A host thread can load a factory preset, or copy a preset into a slot, while the editor draws the current preset name or another thread writes the state. Those readers can then see a name or chunk that is half rewritten, or values that do not match the name. A load should look like a single step to every other thread.

Today CopyPresetToSlot clears the target slot's chunk, puts in the source chunk and marks the slot initialized, and it does all of this without holding any lock. LoadFactoryPreset first unserializes the values and then copies the preset into slot 0, and that sequence is also unlocked. Meanwhile the preset bar's name reader and the XML state writer read the slot 0 name and the parameter values from other threads. So a reader can see the chunk while it is empty, or new values next to the old name.

I'll take plug.GetParamsLock() inside CopyPresetToSlot, after the null checks. I'll also take it in LoadFactoryPreset around both the unserialize and the copy, so the values and the name change together. This is the same lock that ModifyCurrentPreset, RestorePreset and UnserializeParams now take. That makes reentry normal: LoadFactoryPreset holds the lock and then calls UnserializeStateChunk, which probably reaches UnserializeParams, and then CopyPresetToSlot. This only works if the lock is recursive, and I still need to confirm that. A test should load a factory preset while another thread reads the name and the values, and it should never see a mismatched pair.